Notes that other computers send wait in the settings file, in a handful of mailbox slots, until the timer shows them. That queue is small, it adds to a file that has a size limit, and one chatty or misbehaving computer can fill it and crowd out everyone else. A note also shows only the name its sender claims. I want waiting notes kept on disk outside the settings file, each computer held to a per-minute allowance (MaxNotesPerComputerPerMinute) that others don't share, no acknowledgement once the queue is full, and each note marked with the address it really came from. Notes an older version left waiting must still come first, and none may be lost or shown twice.

Today ReceivedNoteQueue::append takes a lock, finds the last occupied network mailbox slot through NoteLists, and writes the message into the next one, returning false once it would go past kHighestMailboxSlot. The tick reads those slots, shows them, and its commit empties them. Everything waiting lives in the settings file, so a burst of incoming notes grows that file toward its size limit. The slot number is the only ordering. Nothing records which host a note arrived from, so a sender can put any computer's name in the title and the note shows only that.

I'll move the waiting notes into a spool file of their own, next to the settings file, and keep each record as the message plus the peer address the server saw. The queue has to commit the notes it takes together with the note store. So the spool's "taken so far" position is stored in the settings file under the spool's own section and key, and it is written in the same replace as the notes. A crash or a failed store then leaves the spool position where it was. The next start shows those notes again, exactly once, and later starts skip them. Append stops being a bool and reports whether the note was kept, because "full" is now a normal answer the server acts on. The server gives no acknowledgement at all when the spool is at its count or byte limit, so the sender knows it failed.

For fairness I'll add a per-sender allowance: 30 notes at once, refilled at one every two seconds (30 a minute). It is kept in a table with a fixed upper size so that many addresses can't make it grow without bound. A refusal is told at most once a minute per sender. A value of 0 means no limit. The setting text is read leniently: empty, negative or non-numeric text gives the default 30, and leading digits count, so " 12x" gives 12. A sender past its allowance gets no reply. Another address isn't affected.

Upgrades matter. Notes an older version left in the mailbox slots must be shown before anything in the spool, and the slots must end up empty. The received line reads "Received from <address> at HH:MM". It is display only, since the note record has no field for it. The durability test that floods the program will need the allowance turned off, and its peers need distinct source addresses.

In this test file I'll add a helper that binds a client socket to a chosen loopback address before connecting. Any 127.x address reaches the server, so I can act as a second computer. The exchange helper gets an optional source address for this. A spool_on_disk helper opens the spool the way a fresh start would, reading the taken position from the settings file.

The tests should pin down a few things. The acknowledged note is already in the spool, with from equal to "127.0.0.1", before the reply arrives. After a restart three notes are waiting and the settings file has no NOTE_RECEIVED section. A third receiver after the restart takes nothing. Old mailbox notes come ahead of spooled ones. A store failure shows the note but keeps it queued, and the next start takes it exactly once. With an allowance of 3, six sends from one address get three acknowledgements while 127.0.0.2 still gets through and is named in the received line. A queue limited to two refuses the third note until a tick drains it. The NoteAllowance unit test covers the refill, per-sender independence, the once-a-minute refusal notice, the table bound and the parsing of the setting.